The time zone settings window header still names the old namespaces. It uses `timezones::TimeZoneUpdate` and `app::AppContext`, while the rest of the project is moving to `timezone_update` and `state`. The header should match those names so it builds and reads consistently with its implementation, the tests and the other callers.

The header forward-declares `TimeZoneUpdate` inside `kl::timezones`. The `frmTimeZoneSettings` constructor takes an `app::AppContext&` and a `timezones::TimeZoneUpdate&`, and the `m_update` member uses the same old name. The implementation file now defines the constructor with `state::AppContext&` and `timezone_update::TimeZoneUpdate&`. Other code such as the settings opener, `ProgramParts` and the tests already uses `kl::timezone_update` and `kl::state`. So the declaration and the definition no longer agree, and the forward declaration names a namespace the rest of the code has left.

The fix is a plain rename in the header. The forward declaration moves into `kl::timezone_update`, and the constructor parameters and `m_update` use the new names. I'm not adding aliases for the old namespaces, because a two-name period only hides stale uses. `state::AppContext` is probably declared through a header `SettingsWindow` already pulls in, but I still need to check that. Beyond that, the existing time zone settings test, which builds the window with `kl::state::AppContext` and `kl::timezone_update::TimeZoneUpdate`, is enough to confirm the build. No behaviour changes.